The station has no way to be monitored over SNMP, so network monitoring tools cannot poll its status alongside other infrastructure. We want the station to expose status to SNMP monitors in both headless mode and windowed mode, honouring the station's data folder and command-line options.

Both RunHeadless and RunWindows already follow the same startup sequence once the runner is ready. StartWebStatus is called with runner.engine(), station.dataFolder and options, and StartWebhooks with the engine and data folder. Each result is held in a local for the lifetime of QCoreApplication::exec(). SNMP support fits that same shape. I'll add a starter function in its own header, snmp_start.h, take the same three inputs as StartWebStatus (probably so a command-line option can enable it or set a port), and keep the returned handle as a const local so the agent lives until the event loop exits.

I'm calling it in both entry points, right after webhooks. In windowed mode it goes before window.applyPreferences(), matching where the other services start. Putting it inside the runner instead would hide it from the pattern the other services use. The starter probably needs to return an empty or inert handle when SNMP is disabled or the bind fails, and not abort the run, because neither call site checks for failure. A test should check that the agent starts with the configured options and shuts down cleanly when the handle is destroyed.